When the daily automatic snapshot fails to save, the controller still goes on to prune the older automatic snapshots. It should leave them alone and try again later. The views and settings code also need the controller to save a named snapshot and export the configuration.

Today takeDailySnapshotIfNeeded returns early when needsDaily says no snapshot is due. Otherwise it calls snapshots.save with the "Automática" name and the automatic flag set. On failure it logs the error through qCWarning, and then it always falls through to pruneAutomatic(kKeptAutomaticSnapshots). Pruning after a save that did not happen gains nothing. It touches the snapshot folder just when something there may be wrong. So the failure branch gets braces, keeps the warning, and returns. Since nothing new was saved, needsDaily probably still answers yes at the next hourly check, and I note that retry in a comment.

The header now declares saveSnapshot and exportConfig for the views and settings code, so I add them here. saveSnapshot opens Snapshots on defaultDir, saves the document under the given name with the automatic flag false, and reports success by whether a value came back. exportConfig is const and hands off to configfile::write. Tests should check three things. A failed automatic save leaves the existing automatic snapshots untouched. A named snapshot is saved as non-automatic. An export writes the file and passes the error through on failure.